In the grids, a click on the cell that is already current opens its editor only after a delay. If the user starts typing during that delay, the first key is lost, so "100" typed right after the click goes in as "00". Typing right after a click should work. A key pressed in that moment should open the editor at once and be kept as the first character.

Today GridView lets QTableView handle the SelectedClicked trigger. The base view arms its own double-click-interval delay before it opens the editor. A key that arrives while that delay is running is swallowed instead of starting the edit with that key, and nothing in GridView can cut the delay short. I'll override edit() to take over SelectedClicked myself. When that trigger is enabled and the index is valid, I record the index as a QPersistentModelIndex and start a single-shot QTimer of QApplication::doubleClickInterval(). When the timer fires, it opens the editor only if that index is still current and no editor is open. Any other trigger stops the timer first and then goes to QTableView::edit, so the key or double click opens the editor at once and keeps the key. Overriding currentChanged to stop the timer keeps a stale click from opening an editor after the user moves to another cell.

In the header I need a forward declaration of QTimer, the two new members, and the two overrides. I also need `using QTableView::edit` so the one-argument edit(index) stays reachable. A test should click the current cell, type "100" at once, and check the cell stores "100". It should also check that a click alone still opens the editor after the delay.